The path scanner writes the same report columns in two places. Both the exact scan and the ordinary scan build the per-map least-cost columns for binary maps (count, area, length, cost) and for quantitative maps (sum, mean, sd, area, length, cost) as long inline chains of tab and value calls. The two copies can drift apart: a column added, reordered or given a different type in one scan would silently differ from the other. Each map's block should be defined once so that both scans always emit identical column layouts, with output unchanged.

Right now ScanExact and Scan each contain two loops, one over fBinary and one over fQuantitative. Every iteration appends a block of columns to row through a chained sequence of AddTab and AddInt or AddReal calls. For a binary map the block is count, area, length and cost: the two integers go through AddInt and the two reals through AddReal. For a quantitative map the block is sum, mean and sd as reals, area as an integer, then length and cost as reals. The two scans repeat these chains token for token. Afterwards the result columns come from row.Text().

The problem is the duplication. Nothing ties the layout in ScanExact to the one in Scan, and a downstream reader of the report probably expects the same columns whichever scan ran. I want one definition for each kind of block, so I'll put two small free functions in the file's anonymous namespace, next to IsStrip and CellOf. They will take the row by reference and the per-map values as scalars. The binary one takes count and area as uint32_t, length as double and cost as long double. The quantitative one takes sum, mean and sd as double, area as uint32_t, then length and cost. The call sites index the vectors and pass the elements.

I considered a helper that takes the whole vectors and loops inside. I rejected it because the loop bounds differ by map kind, fBinary.size() against fQuantitative.size(), and the vectors are locals of different types in each branch. Passing scalars keeps the helpers trivial and leaves the loops visible where they run. A member function would also work, but the blocks need no scanner state, so file-local functions fit the existing style. The corridor-map code that changes alongside this follows the same idea, since it also folds a duplicated sort, write and close sequence into one helper.

The main edge case is the parameter types. If I guess a type wrong, a narrowing conversion could change what gets printed. Cost is passed as long double so it reaches AddReal just as it did before. I still need to check the element types of count, area, length and cost in both scans against uint32_t, double and long double. If count or area is wider, or length is stored as long double, the helper would truncate values the inline chain kept. The order of AddTab and value calls has to match exactly, including the leading tab before the first value. I'll keep the two-line body of the quantitative helper in the same order as the old chain.

A test should run both ScanExact and Scan over the same endpoints with at least one binary map and one quantitative map, and compare result.Columns against the output from before the change, byte for byte. It should also check that the two scans give the same column count per map: four fields for binary and six for quantitative. Including a large cost value would show that no precision is lost across the long double parameter.